When a key press arrives from the terminal, the first tick queries the key device even though the press window already says the key is down. That adds an avoidable device call. Inside the window the key should count as down without asking the device. Only after the window has passed should the device's level decide.

Today sample_this_terminal, with tty_armed set, asks t.sources.space_down() first. It falls back to the press window (tty_press_ms >= 0 and now - tty_press_ms <= TTY_PRESS_WINDOW_MS) only when the device says up. Both branches set s.raw true, so the result is the same either way. The difference is the device call: every tick inside the window still asks the device, though the answer cannot change the outcome. I reverse the order. The window check comes first and decides on its own. space_down() is asked only once the window has lapsed, and if it also reports up, tty_armed is cleared as before.

The edge I care about is the window bound, which stays inclusive. The OrderOfCallsInOneTick test needs updating. A tick at the press time should log clock, poll, poll with no "space". A later tick past the window, with the device held down, should log "space" and keep the key asserted. The hang-expiry boundary change in the monitor goes along with this and its tests move by one millisecond.